The mail server list in the settings dialog keeps each entry's hidden fields in separate per-row data slots. Every new field of a mailbox entry has to be stored and read back by hand, and a missed one is quietly lost when rows are read back. Each row should keep its whole entry, so a field can't be dropped between showing and reading.

Today MailServerList::Show writes the visible columns as text and then stores eight hidden pieces in separate roles: password bytes, security, port, certificate, kept-under user and host, protocol and folder. RowOf rebuilds a MailboxEntry from the column texts plus those roles. That includes parsing the interval back from its text and rebuilding KeptUnder only when the kept-user role is valid. Any field added to MailboxEntry without a matching role comes back default. Sign-in is probably one such field, since the new header comment names it among what a row keeps.

I could add yet another role, but that keeps the same trap. Instead I'll declare MailboxEntry a Qt metatype in this header and store the entry as one QVariant under a single kEntryRole. RowOf then just takes the value back, and the columns only show parts of the entry. MailboxEntry has to be copyable and default-constructible for Q_DECLARE_METATYPE, which probably needs a look.

One consequence: RowOf no longer reads the column texts, so any code that edits a column in place and expects RowOf to pick it up needs checking. A test should round-trip an entry with every field set through Show and RowOf. That means a password that isn't valid text, KeptUnder both set and unset, a non-default protocol and folder, and the sign-in field, and it should assert the entry comes back equal.